The notification center's locks are plain standard mutexes, so the runtime's lock checking cannot see them. Other runtime pieces, such as the dispatch cancel handles and block queue, timed events and the messenger callback hub, are being moved to the project's checked mutex so that lock misuse and ordering problems show up in one place. The notification center should take part too. That covers the process-wide lock around the current center and the per-center lock that guards pending requests and the delivery callback. The center should behave exactly as it does now, with only the lock checking added.

Two kinds of lock live in this file. One is a leaked, heap-allocated std::mutex returned by currentMutex(). It guards the process-wide slot that LocalNotificationCenter::current() fills lazily with an InProcessNotificationCenter, and that setCurrent() replaces. The other is State::mutex inside InProcessNotificationCenter. It protects the pending vector, nextSerial and the deliver callback. It is taken in the timer-fired path, setDelivery, the destructor, addNotificationRequest, getPendingNotificationRequests and removePendingNotificationRequests. All of these use std::lock_guard<std::mutex>.

Neighbouring runtime files are switching to tembrolexin::Mutex from core/runtime/checked_mutex.h, and the lock checker only knows about that type. The notification center therefore needs the same treatment. Otherwise a raw std::mutex here stays invisible to any ordering or reentrancy checking the checked type does. One path deserves a look: the timer callback copies out deliverNow and the due request inside the scope and probably calls delivery after releasing the lock. That is the kind of path where checked locking pays off if someone later calls delivery while still holding the lock.

The change is mechanical. I include the header, change currentMutex() to return tembrolexin::Mutex& over a leaked tembrolexin::Mutex, keeping the intentional leak so the lock outlives static destruction order, and change the State member type. For the guards I write std::lock_guard lock(...) and let class template argument deduction pick the mutex type, as the other files now do. Then nothing else in the file has to change if the mutex type changes again. The other option would be to keep the explicit template argument and write std::lock_guard<tembrolexin::Mutex> at each site. That is noisier and inconsistent with the sibling files. Wrapping std::mutex in a separate local checker would duplicate what the shared header already provides.

This only compiles if tembrolexin::Mutex meets the BasicLockable requirements, lock and unlock, for lock_guard deduction. The sibling files already rely on that, and on unique_lock and CondVar use with it, so I expect it holds. Still, the header is worth a glance. The includes at the top of this file may still pull in <mutex>, and that does no harm because lock_guard still comes from there. The destructor takes state_->mutex and cancels timers while holding it. If cancelling a timer can synchronously wait for a running timer callback that wants the same lock, the checked mutex might now flag it. That is an existing behaviour I should check, not something to hide.

Nothing else in this file has to change. Other translation units that name State::mutex's type directly would need updating. Those should be few, because State is private to InProcessNotificationCenter, but a grep for std::mutex on these symbols is cheap. The other runtime files are being converted alongside this one.

For tests, the existing notification center behaviour should pin it down. Adding a request with a delay delivers it once through the delivery set with setDelivery. Re-adding the same identifier replaces the earlier pending entry. Getting the pending requests returns the queued ones. Removing by id drops them. Destroying the center cancels pending timers. A test that calls current() and setCurrent() from several threads should run clean under whatever checking the checked mutex enables in debug builds.